When playback is stopped, "play" or MPRIS play/pause uses whatever row is selected. If nothing is selected or the selection is not a music item, playback may not start a song. Play should fall back to a sensible song: the current one, otherwise the first song.

Today `play()` and the MPRIS `playPause()` pass `selectedRow` straight to `playPause`. That is fine while playing or paused. But when the transport is `Stopped` and a song is loaded, the row can be -1, past `set_.count()`, or an item whose kind is not `ItemKind::Music`, and probably nothing sensible starts. I'll add a wrapper rather than changing `playPause` itself, since other callers may rely on its exact behaviour. The wrapper delegates unchanged unless the transport is stopped and `state_.hasSong()` holds. In that case it checks the selected row, then `set_.currentSongRow() - 1`, then the first music row. The kind lookup and `currentSongRow` are 1-based, and `currentSongRow` returns 0 once the song has left the list. That makes the row -1, which fails the song check and falls through to the scan.

If the set has no music items at all, nothing is called. `Mpris::playPause` and `play()` both switch to the wrapper. Tests should cover several cases while stopped:
- a non-music selection starts the current song;
- a removed current song starts the first music row;
- a list with no music does nothing;
- a paused or playing state still behaves exactly like `playPause`.